A CMS SignedData whose encapsulated content is empty does not verify, even though it is a valid signature over zero bytes. The content-digest check should hash empty content like any other, so such a structure verifies and yields empty content.

CheckContentDigest builds a memory BIO over the encapsulated content, passing ASN1_STRING_get0_data(content) and ASN1_STRING_length(content) straight into BIO_new_mem_buf. A zero-length octet string can have no data buffer at all, so the pointer comes back null. The memory BIO probably refuses a null buffer, which leaves source null. We then take the out-of-memory path and report QVTK_ERR_NO_MEMORY, which is misleading as well as wrong.

I would rather not branch around the BIO chain for the empty case, because the digest has to come from the same f_md path either way. So when the data pointer is null I hand BIO_new_mem_buf a static one-byte dummy array and keep the length at zero. Nothing is read from it, and the digest is computed over no bytes. The existing test of valid SignedData files should gain an empty-content CMS fixture with type 0. It should expect that file to verify and its extracted content to equal the empty string, while the other data cases still expect content.txt.